When the sound server freezes (stopped, or blocked), the audio library misbehaves. FSOUND_Close and the cleanup at process exit call SDL's close, which joins the audio thread, so they hang for as long as the server stays frozen. While it is frozen, SDL never calls the mixer, so the mix and the spectrum stand still. The lost-output fallback only notices a device that SDL reports as stopped. Closing and exiting should finish within about a second even with a frozen server, and the mix and spectrum should keep wall-clock time meanwhile.

Today `stopOutputAtExit` and `FSOUND_Close` call `SDL_CloseAudioDevice` directly. That call joins SDL's audio thread. With a frozen server, that thread sits inside the server's main loop, so the close does not return while the server stays frozen, and the process cannot even exit. `keepTimeIfOutputLost` switches the mixer to clock pacing only when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. That covers a server that went away, because SDL then keeps calling the mixer at about the device's pace. A frozen server is different: the mixer is never called, so nothing advances.

For the close, pausing the device first is cheap. It takes only the lock the audio thread holds while mixing, and after it SDL never calls the mixer again. Once paused, the mixer and the samples can be freed whether or not the close ever finishes. So I run `SDL_CloseAudioDevice` on its own thread and wait on a condition variable. I wait a second at most, or a tenth of a second if the output has already been seen stalled. A close that finishes is joined, and SDL's audio is quit the same way it was started: `SDL_AudioQuit` for the dummy fallback, otherwise `SDL_QuitSubSystem`. A close that does not finish is detached and kept in a shared `DeviceClosing`, so the detached thread never touches state this call owned. I could kill or ignore the thread instead, but quitting SDL's audio while it is still closing would close the device again and block. So the quit is deferred. `FSOUND_Init` must first let a leftover close finish, waiting up to a second, and fail with `FMOD_ERR_INIT` if it still hasn't.

For timekeeping, the main thread asks the output clock whether no block has been requested for too long since start, using `outputStalled(outputStartedNs)`. A stall counts as lost output too. While it stays stalled, `keepUpWithClock` mixes the frames the wall clock says are due, under the device lock. One edge case is a whole-process SIGSTOP/SIGCONT: the output would look stalled even though nothing is wrong. To rule that out, I record `lastOutputCheckNs` and trust a stall only if this thread itself checked within `kStalledOutputNs`. The dummy driver already runs on the wall clock, so it returns early. If a frozen server later wakes, playback stays on the wall clock; reopening is out of scope.

Ownership should move too. Freeing samples and songs by hand from raw vectors, with `isKnownHandle` lookups, is easy to get wrong now that teardown can happen while a close is still pending. So `samples` and `songs` become handle tables that own `LoadedSample` and `LoadedModule`. A lookup returns the internal object, and `take` destroys it after the mixer has stopped it. `releaseEverything` then just clears the tables. Alongside this, the fixed per-driver latency moves out to `fixedLatencyFrames`, which now also gets the block size. For ALSA, the mixer gets `setRequestTiming`: SDL's ALSA driver asks for blocks at the output's pace, so a fit over request times can pace the sample.

Other code needs a look as well: the Mixer's new `output()` clock and `keepUpWithClock`, the `LibraryState` fields, and whether `serverLatency.stop()` after a detached close is still in the right order.

Tests should pin down the following. With a server stopped by SIGSTOP, `FSOUND_Close` and process exit return within roughly the second bound. The spectrum keeps moving while the server is frozen. A stop and continue of our own process is not taken as a lost output. `FSOUND_Init` after a leftover close either succeeds once that close ends or fails cleanly. Freed handles are rejected afterwards.